Payload text fields no longer hold owned strings. They now hold handles into a text pool: channel, tool, call text and parameter keys. The integrity tests still assign string literals and brace lists to these fields, so they no longer compile against the new payload types. The tests need updating so they build and keep checking the same integrity byte layout, with the texts coming from a pool that stays alive while the payloads are used.

The integrity tests build payloads directly. web_abc sets payload.channel to "web". The tool-call test fills ToolCallPayload with .tool = "t" and .call_text = "hi", and later assigns param_keys = {"a", "b"}. These fields now hold pool handles. The store's own intern and intern_list return Text and TextList, and insert says a payload's texts may come from any pool that is alive for the call. Because of that, literals no longer convert.

I want the texts to outlive every payload built in this file, including the ones web_abc returns by value. So I'm adding a file-local function that returns a function-static TextPool and interning through it. A temporary pool in each test would leave dangling handles in the returned payload. Going through an EventStore would add a clock and records that these tests don't need.

For the keys, intern_list takes a span of string_view, so I make a small local array of the two views and pass that. The expected bytes must stay exactly as they are. The tool-call layout is 8 id, 4 version, 8 time, 1 kind, a length-prefixed tool, a 32-byte hash, then params_len and a length-prefixed call_text. With keys present, the key block comes after the length.

The test checks that interned handles encode to the same bytes as the old strings did, which holds only if the prefix function reads the text through the handle rather than the handle itself.